The crypto helpers offer a plain SHA-256 digest but no keyed digest, so nothing can check that a stream of bytes was produced by someone holding a given key. A keyed SHA-256 digest (HMAC), returned as 32 raw bytes, is wanted.

Today the helpers stop at Sha256, which makes one OpenSSL one-shot call and returns the raw 32-byte digest in a std::string. Other parts are moving to reading project data through a RecordReader tap that sees every byte as it is read. That probably needs a digest keyed by material from the key set, which plain SHA-256 cannot give. I will add a sibling helper in the same style: declare it next to Sha256 in the header and implement it with the one-shot HMAC call and EVP_sha256, pulling in openssl/hmac.h. I prefer this to the EVP_MAC interface, or to building HMAC by hand over Sha256, because it is the shortest code and matches the existing function.

There are a few edge cases. The key length is narrowed to int for HMAC. The length that OpenSSL reports is not used, because the buffer is sized to SHA256_DIGEST_LENGTH up front. An empty key or empty data should still give a full digest. A test should check the published RFC 4231 vectors, and both the empty-input case and a long key.